With AVX2, ring sums for a level's pixel list are only batched eight at a time when eight consecutive list entries are adjacent pixels on one row. Sparse lists, where listed pixels are a few columns apart, never meet that and fall back to slower paths. Batching should also pay off when listed pixels are near each other but not contiguous.

Today SumsOfList takes the eight-wide AVX2 path only when `run(8)` holds. That means entries i..i+7 must be x..x+7 on row y, and x+7+R_ must stay below L_.W. Lists from sparse detections rarely have eight back-to-back neighbours, so the wide kernel goes mostly unused. The four-wide path has the same kind of contiguity test. Forming eight centres costs about as much as two single ones, so the batch is already worthwhile if just one more listed pixel lands among those eight. I relax the AVX2 condition: the next list entry must be on the same row with x below x+8, and x+7+R_ < L_.W must still hold so every ring stays inside. I rely on the list being sorted by row and then column. With that order, the next entry on row y should be past x, and the cached group (gx_, gy_) can answer it. I don't require the entry after that to be near.

Sums for centres that aren't in the list get computed and thrown away. The lookup into the group has to be keyed by position rather than by list index, and I still need to check that against the follow-up code. I'll also update the class comment. Tests should cover sparse lists with gaps of 1–7 columns, a next pixel exactly at x+8, which must not batch, a last entry with nothing after it, and rings at the right edge. Each case should match the scalar results exactly.